When a long test runs, its progress dialog appears and a stray Return, Enter or Space cancels the test. A user who was pressing Return through the notes shown before the test can end it without noticing. Only a click on Cancel, or Esc, should cancel the test. Every other key should leave it running.

Right now ProgressBox::step builds the QProgressDialog with its default constructor. That gives it a stock Cancel button, which can take focus and acts as an auto-default button. Any Return, Enter or Space that arrives once the dialog shows up presses it, so the next step reports a cancel. Replacing the button after construction looks easy, but the replaced button keeps its Esc shortcut alongside the new button's. With two shortcuts on Esc, the key is ambiguous and goes to neither. So I construct the dialog with empty label and button texts, which leaves it without a button. Then I set my own QPushButton, with autoDefault off and NoFocus so no key can press it. Esc still reaches the dialog's cancel, and a mouse click still works.

A test should open the dialog past its delay and send each key through the window system, not straight to a widget. It checks that Return, Enter and Space leave the step returning true and that Esc makes it return false.